On the customized exceptions page, each group's card shows the first three lines of its stored trace as "where it happened". For native backtraces those lines are usually system or runtime frames, so the card gives no clue to the app code at fault. The card should instead show the first frame from the application itself. Script exceptions that carry their own plain-text trace should keep showing their leading lines.

Right now Web::exceptions takes g["trace"] and keeps everything up to the third newline. That suits a script's short trace. A symbolicated or raw backtrace, though, starts with frames inside the exception machinery and system libraries, so the card shows noise. The crash pages already parse backtraces with parseBacktrace and frameResolver(), and firstApplicationFrame picks the frame worth showing. I'd rather reuse that for the card than write a new string-matching heuristic. I pass the group's ak so resolution uses the right application's symbols.

The choice between the two paths depends on whether the first parsed frame has the parsed flag set. If it does, I show the label of the first application frame. If firstApplicationFrame returns a negative index, I show an empty string, and the {{#trace}} section then drops the pre block entirely. If parsing gives no frames, or the first one isn't parsed, I fall back to the existing three-line cut. Tests should cover three cases: a backtrace whose leading frames are system frames yields the app frame's label, a script trace keeps exactly its first three lines, and a backtrace with no application frame renders no trace block. Separately, I'm restyling that pre in the kExceptions template so the single line reads as an inline detail.